When the image list's verification pass meets a folder it cannot use, its error dialog keeps nothing. It forgets the user's last choice (change, delete or ignore) and where the dialog sat on screen. These should persist in the settings like the other image-list options, so the dialog reopens as the user left it.

The kAll table lists every setting through Info(...) so the registry can enumerate them, most likely for loading, saving or listing. New settings now live in the "ImageList" section of the settings header: VerifyOp, an IntSetting that defaults to 0 and holds 0 for change, 1 for delete and 2 for ignore, plus ErrDlgPosLeft and ErrDlgPosTop, which default to -32768. That value probably means "no saved position". A setting missing from kAll would still compile but would probably be invisible to whatever walks the table.

I'll add the three entries after ImageListBrowseDir so the ImageList group stays together ahead of the AldusImportFilters entries. The VerifyFolder0..14 recent folders are named by the image list model rather than by constants here, so they get no entry. A test should check that kAll contains VerifyOp and both position settings with their section, key and default. It should also check that the table has no duplicates and keeps its order.